The Set and Cancel buttons in the device settings dialog, and the Change button in the output-change dialog, are plain Qt push buttons. They don't behave or look like the project's other buttons. They should use the application's shared button widget so that all dialogs stay consistent.

In frmDevice2::buildWindow, cmdDeviceSet_ and cmdDeviceCancel_ are created as bare QPushButton. cmdDeviceSet_ is made the default button, and both get a minimum width of twips(1200). frmChangeOut does the same thing for cmdChange_ in its constructor's initializer list. The project has a shared PushButton in ui/push_button.h, and these dialogs skip it, so whatever common behaviour or styling it carries never reaches them.

The smallest fix is to construct PushButton in place of QPushButton and include the header, leaving everything else alone. The loop over the buttons still takes QPushButton *, which only works if PushButton derives from QPushButton. I'd confirm that, along with the member declarations' types. setDefault, setObjectName and the minimum width should carry over unchanged. A test should check that both dialogs' buttons are PushButton instances and that Set is still the default.